Today the print preview generates every page of the report before its window even opens. For large record sets this means a long wait and a lot of memory just to look at the first page, up to the preview's page limit. When a form can tell ahead how many records it has and can jump to any record, the preview should open right away and produce each page only when the user goes to it. Each page must look exactly as it does when the whole report is generated. Printing from the preview must still produce the complete report.

Right now TQuickRep::Preview builds a QPrintPreviewDialog and connects paintRequested to Print. That runs ReportRun with kMaxPreviewPages, so every record is pulled through OnNeedData and every page is painted up front. The only way to supply records is a forward stream, so there is no other way to reach page N. The fix needs two things from the form. It must tell the record count before a run, and it must be able to move its supply to a given record. I plan to add RecordCount and OnSkipToRecord as optional callbacks on the form. Leaving them unset keeps the present behaviour.

Given those callbacks, the page count follows from ReportRun::PagesFor, which already divides records by how many detail bands fit on a page. I'll split the per-page part out into RecordsPerPage so the skip and the count use the same arithmetic. PagesKnownAhead returns 0 in three cases: a callback is missing, the count is negative, or the pages exceed kMaxPreviewPages. For an over-limit report the old path still runs the whole generation and refuses, as before, which avoids a second way of failing. When pages are known, Preview opens a new ReportPreview dialog and the old QPrintPreviewDialog branch stays untouched.

For one page, Generate gains an onlyPage argument passed through to ReportRun, and a public PrintPage wraps it with maxPages 0. In ReportRun, after BeforePrint, the run skips the supply to (page−1)·RecordsPerPage. If the form refuses, it fails with an error naming the page. Page numbers given to the bands must be offset so the header and detail show the real page number. The loop must also stop after one page's worth of records without calling AskForRecord again. Otherwise the form would be asked for a record that belongs to the next page. I still need to check that StartPage is not entered a second time at the page boundary, and that the last page's shorter run ends on OnNeedData returning false.

The test should give a sample report a known record count. It should check three things. First, opening the preview asks only for the first page's records. Second, showing pages out of order, repeats included, supplies exactly that page's record range. Third, printing from the dialog still produces the full PDF with the right text and pictures.